The test suites still use command and keyword names taken from another statistics product: GLM and EMMEANS in the factor and covariate tests, CROSSTABS in the variable-spec, qualifier and validator tests, ROWPCT in the WEAVE example, and FREQ, DESC, GET and COMPUTE in the command-splitting tests. These names suggest the library copies or implements that product's commands, which it does not. The tests should use neutral names of our own, and every expected message and translation key should match them. Test behaviour and coverage must not change.

In the factors fixture, every VarSpecObj is built with "GLM" as its procedure name. The later-list test builds one named "EMMEANS", and its expected errors quote that name, as in "v2 for EMMEANS is not a factor name, subcommand TABLES ...". The "other" list in FactorsAndCovariatesOfOtherLists also passes "GLM". None of these names matters to what the tests check. They just identify a procedure and a list. Since they are borrowed product names, I want to replace them with invented ones.

For the procedure I'll use "MDL", and for the later list "MARGINS", which still reads as marginal means. The list and subcommand names "VARS", "COVS", "OTHER" and "TABLES" are generic, so they stay. I could fold everything into one placeholder such as "PROC", but distinct names keep the messages readable and show which object produced which error. The same reasoning gives PAIRTABLE for CROSSTABS in the other suites, ROWSHR for ROWPCT, and SCAN, SHOW, LOAD and ASSIGNS for the split-command fixtures.

The risky part is text that must stay consistent. The three expected messages in LaterListsNameOnlyFactorsAndCovariates quote the list's own name, so they have to change together with the constructor argument. In the other suites, the translation context passed to SetTranslation must match the descriptor's second field, so "Crosstabs" becomes "PairTable" in both places. Otherwise the translated location phrase silently falls back to the untranslated one. I also still need to check whether the library gives special meaning to any of the old names, for example a case keyed on "GLM", "EMMEANS" or "ROWPCT". If it does, renaming the tests would quietly change the paths they exercise. I also need to confirm that ROWSHR is accepted as a CELLS keyword by the WEAVE parser and that the example's settings still report it. Any such library or parser code would need the same rename, not just the tests.

The tests should keep pinning down the same behaviour. Factors and covariates are split correctly. CheckFactAndCovar accepts names only when they appear in the factor or covariate list. Each error message carries the offending variable, the list name and the subcommand, exactly as before but with the new names. Any remaining occurrence of the old names across the test tree is worth a search, so that none are left behind.